Long quiet runs are always split across the helper threads once they reach the split length and more than one thread is allowed. When other programs keep those helpers off their cores, the computation's thread ends up waiting for slices the helpers hold, and a shared run takes longer than one thread doing it alone. Splitting should happen only while it actually beats one thread where the process is running. When it stops paying, long runs should go back to one thread for a while and try sharing again later. Tests and benchmarks must still be able to force every long run to be split.

Today `SplitPass::Takes` returns true for any run whose reach is at least `tuneFrom` whenever `threads_ > 1`. Nothing checks whether sharing helped. On a busy machine a helper can be descheduled while it holds a slice, and the owning thread waits for it. The run then finishes later than the single-threaded path would have. The number of threads allowed says nothing about whether those threads actually get cores, so the decision has to rest on what shared runs cost in practice.

I am putting the measurement in a small `SharingGauge` that each `SplitPass` owns as `gauge_`. `Takes` consults it only after the length and thread-count checks pass. After each shared run, `Run` reports its wall time together with an estimate of what one thread would have taken. For that estimate I record the per-share slice counts (a new `slices` counter in `Share`), the owner's own count before the run, a start time from a steady-clock `Now()`, and the owner's busy time in `ownBusyNs_`. Probably the estimate scales the owner's busy time by total slices over its own slices; I still need to settle that part of `Run` carefully.

The gauge sums both times over a window of `kWindow` (32) shared runs rather than judging each run. Single runs are noisy, and one preempted helper should not switch sharing off. At the end of a window it compares the sums. If the one-thread time is less than `kPays` (1.0) times the wall time, the next `backoff_` long runs take the one-thread path. That starts at 32, doubles after each window that does not pay, and stops at 4,096. When a window pays, the backoff resets to 32. A probe-and-back-off scheme recovers when the load goes away and keeps the cost of probing low while it lasts. A one-time check of core counts or load at startup would do neither. Keeping the gauge per instance avoids a shared atomic and lets two concurrent computations judge for themselves.

Some edge cases. A ratio of exactly 1.0 counts as paying, because the comparison is strict. Runs taken solo never call `Shared`, so they do not count toward a window. `MayShare` spends one solo turn per call while any remain. That is why `Takes` must short-circuit: when the gauge is off, or the run is too short, no turn is consumed.

The gauge makes splitting depend on timing. The equivalence tests, the sliced-vs-kernel checks, the stop test and the fork test all need every long run to be split no matter how loaded the test machine is. So I am adding a `gauged` field to `SplitTuning`, true by default and true in `kDefaultTuning`. It is stored in an atomic `tuneGauged` and returned by `SetSplitTuning` with the rest. Every existing `SetSplitTuning` call in the tests passes false, and so does the quiet-run benchmark, which should measure the split path itself.

A test should pin down the gauge's state machine directly, with no threads or clocks. It fills windows at chosen ratios and counts how many `MayShare` calls return false before it returns true again. The cases to cover: 1.8 and 1.0 give no solo runs; 0.9, 0.5 and 0.99 give 32, 64 and 128; 1.3 resets the backoff; a run of 0.7 windows doubles up to 4,096 and stays there; and a paying window afterward brings the next failure back to 32.